Saved layouts don't remember which workspace each window was on, so restoring puts windows back in place on whatever workspace they happen to be on now. A layout should record a window's workspace and restore it. Desktops without workspaces, and older layout files, must keep working as before.

Today a live window carries its frame and its minimised, full-screen and per-direction maximised state. The member that builds a saved record copies those fields in order, so there is nothing about workspaces for the restore plan to compare. I'm adding an optional Workspace to the live window, empty by default. Empty means "unknown or not applicable", which is different from any real workspace. A plain index with 0 as the default would falsely claim the first workspace. It would also have no way to express Workspace::every(). The saved record is built with positional braces, so the new value has to go last, matching where SavedWindow places its own optional workspace.

Around this, SavedWindow gains the same field and the codec writes it only when known. WindowMove carries the target workspace. RestorePlan only counts a window as already in place when there is no workspace change. It asks for a change only when both the saved and live sides know their workspace and the two differ. The platform code that fills in live windows still needs a look so it can populate the new field. Tests should pin down three things. Saving a live window copies its workspace, including an empty one. A frame that is already right but sits on a different known workspace still produces a move. An unknown workspace on either side never does.